The print dialog's title, its scale group box heading and its time-marker checkbox caption are hard-coded German strings. They can never be translated. Like the other dialogs, these visible texts should go through Qt's translation system so a translated build shows them in the user's language.

CDruckDlg builds its window title "Sarnix (Drucken)", the "Maßstab" group box and the "Zeitmarken" checkbox from QStringLiteral. lupdate never extracts these, and they bypass any installed translator. The same pass is going through the flight-info and view-config dialogs and the command-line print messages. Leaving the print dialog out would leave it as the one screen that stays German. Since CDruckDlg is a QDialog, I can wrap these three strings in tr() directly and they get the "CDruckDlg" context. I assume the class has Q_OBJECT, which tr() context extraction depends on; I still need to confirm that.

The scale labels such as "1 : 25 000" are digits and punctuation, so I leave them untranslated. The objectName "1011" is an identifier rather than a display string and stays a QStringLiteral. tr() takes the source as UTF-8, so the "ß" in "Maßstab" should still come out correctly. A test should check that, with no translator loaded, the title, group box and checkbox still read exactly as before. Then the .ts files need regenerating.